In the pilot attribute value dialog, a pilot can be given an attribute that differs from one they already have only in letter case or trailing spaces, such as "CLUB " next to "Club". The file finds attributes by name in that looser way, so the new entry ends up stored as a second value of the same attribute. The dialog should refuse it with the usual "attribute exists" message.

The attribute box's leave check should also run only when the user really leaves the box, matching the other forms.

Today `CheckAttribute` walks the pilot's collection and compares `CStr(stored)` with the combo's text exactly. Its comment defends this by saying a pilot may hold attributes that differ only in case. That does not match how the file looks attributes up by name. A second member whose name differs only by case or trailing blanks is not a separate attribute. It quietly becomes another value of the existing one. I want the same folded comparison the pilot config form already uses, `VXDatabase::NaturalKey::SameText`, passing the stored variant and the combo text wrapped in a `Variant`. Null stored names are still skipped. Writing a local lowercase-and-trim would risk drifting from the rule the file itself applies, so I'm not doing that. The comment has to be rewritten to give the new rule and the reason for it.

The event filter currently treats every `FocusOut` on `cboAttribute` as leaving the box. That probably also covers focus moving to the combo's own popup or the window losing activation, so `AttributeLeft` runs too early. The other forms are switching to `modTools::LeavesBox`, and I'll use it here too, which needs `modToolsGui.h`. Tests should pin two things. Entering "CLUB " for a pilot who has "Club" brings up `MessagePilotAttributeExists`. An exact new name still passes.